If the process exits while an HTTP network queue still has many requests being handed to the network thread, shutdown can misbehave, for example by crashing or hanging instead of exiting cleanly with the requested code. Apps often quit with requests in flight, so exiting mid-start must be harmless and leave the exit status unchanged.

The network thread that services HttpRequest is torn down during process exit. Meanwhile HttpNetworkQueue workers can still be in the middle of passing requests to it. With a queue limit of 64 and 64 operations added just before std::exit, some workers are probably still starting requests after the network thread has gone. They then touch a run loop or state that no longer exists. The start path needs to notice that the network thread is ending and drop the request quietly. I think that is cleaner than making exit wait for workers, because a blocked exit could hang. Where exactly the teardown race sits in the network-thread code still needs a look.

A test should reproduce the race in its own process with a threadsafe death test. It first starts one slow request to get the network thread going, then queues many requests, calls go() and exits immediately. It asserts only that the process ends with code 0. It pins no output, because timing varies from run to run.